The encode command of firmware-cli lives in one long function that does everything: it describes the options, parses them, checks the INPUT and output paths, loads the firmware, applies the field overrides, checks limits and writes the file. It has grown hard to read and to change, and every early exit carries its own exit code. I want it split into clear steps so the command's flow reads at a glance. The command's behaviour, messages and exit codes must stay exactly as they are.

Right now runEncode builds a QCommandLineParser and computes three range strings inline: type, part and version ranges built from kMinTypeId, kMaxTypeId, kMinPartId, kMaxPartId and kMaxVersionNumber. It then registers the options, calls parseCommand, and demands exactly one positional INPUT. It derives the output from --output or defaultOutputPath and refuses when the output's absolute path equals the input's. After that it loads the firmware via loadFirmware, copies hex->info(), and applies the text fields, rejecting line breaks. It parses --type-id, --part-id and --version against their limits, runs firmwareInfoLimitError, and finally calls encodeHexFile. Every failure in the path and field stages prints a message and returns ExitUsage directly.

The length comes from mixing several concerns in one body. I will pull out three helpers into the anonymous namespace. describeEncode only fills in the parser's description and options. readPaths takes the parser and yields input and output, returning false after printing its error. readFields applies the command-line values over a FirmwareInfo and likewise returns false on a bad value. The range strings become small free functions so both describeEncode and readFields can use the version range without duplicating the format. Inside describeEncode I keep local variables with the same names, typeRange and friends, so the option help text stays untouched. That means calling the functions with the :: prefix, since the locals shadow them. That is slightly unusual but keeps the help strings verbatim.

I considered having each helper return an exit code instead of a bool. Every failure in these stages is ExitUsage, though, so a bool with the caller mapping false to ExitUsage is simpler and keeps that decision in one place. parseCommand and loadFirmware keep their exitCode out-parameter because they can produce other codes. runEncode becomes a short sequence: describe, parse, read paths, load, take info, read fields, check limits, write, report.

Ordering matters and must not shift. Paths have to be validated before loadFirmware, so a missing INPUT or input-equals-output case fails without touching the file. Field parsing has to happen after loading, because overrides apply on top of hex->info(). readFields writes into the same FirmwareInfo as before, so partial writes before an error are harmless; we return immediately either way. The part-id still goes through a temporary quint32 before narrowing to quint8. The error texts keep the "firmware-cli encode:" prefix and the same wording, including the version range in the --version message.

Nothing outside this file should need changing. runEncode keeps its signature and stays outside the anonymous namespace. The new helpers share a file-local namespace with defaultOutputPath, which sits in its own block above. I will probably reopen a second anonymous namespace rather than merge them, which is fine.

Tests should pin down that behaviour is unchanged. Wrong positional count and output-equals-input both give ExitUsage, with their exact messages, and do not read the input. A line break in a text option, an out-of-range --type-id or --part-id, and a malformed --version each give ExitUsage with the same text. A missing required value still hits the limit error. A valid run writes the encoded file with the overrides applied. The --help output should also stay identical, since describeEncode now owns it.